On a screen with more than one device pixel per logical pixel, the time to a first frame is longer than it needs to be. The "@2x" background and face picture start decoding ahead of the window on separate threads, so they compete, even though the first frame needs only the background and the faces are not needed until tiles are dealt. A board rebuild also gives the board a fresh image whenever the window still holds the last frame. I want the first frame, and each rebuild, to come sooner. What is drawn and what is reported on failure must stay exactly as if everything were decoded at paint time.

Today the painter has two separate entry points, `DecodeFacesAhead` and `DecodeBackgroundAhead`, and each starts its own decode while the window is being made. On a scaled screen the face picture is the large one, and it competes for the CPU with the background, which the first frame actually waits on. `SetUp` then takes the background decode into `DecodeDenseBackgroundAhead` inline, and only the first paint reaches that point. So the caller cannot overlap its own pre-paint work with the stretch.

I will replace the pair with a single `DecodeAhead(backgroundPath, tilesetImagePath, ratio)`. It hands both slots, the background first and then the faces, to one worker, which is probably `DecodeDenseInTurn`; I still need to check that it fills each future and key in order. The worker's own future goes into `aheadWorker_`. `Release` and any repeated call wait on it before the slots it writes into are touched or cleared. That keeps the background first without two threads racing, and it is simpler than giving the threads priorities. I am also moving the take-or-discard logic from `SetUp` into a public `StartBackground`. It returns early unless a set-up is pending, nothing is running yet, the ratio is above 1.0, there is a background path, and the "@2x" file exists. `SetUp` calls it too, so it makes no difference whether the caller called it first.

The faces then arrive later, and the first paint usually shows a board without tiles. `PrepareFacePicture` should not block on a decode that board does not need. When no tile is present and the decode has not finished, it only checks the tileset's own picture header. It reports the same message and log as before if that check fails, and puts the future and key back for the deal's preparation. If the decode has already finished, or tiles are present, it takes the usual path.

For the rebuild, the old code made a fresh `QImage` whenever `board_` was not detached, because the window's frame still shared its pixels, and then prepared the background into it. That cost an allocation and first-touch page faults on every such rebuild. Worse, a preparation that failed after that swap had already dropped the old board. Now the background is prepared first with an empty target. I need to confirm that `PrepareBackground` accepts an empty target and only prepares in that case. Only after it succeeds does `Rebuild` drop the window's reference. It does that only when the window really shares `board_`'s bits, so `board_` becomes the sole owner and can be written in place. `RepaintBackground` then covers it. That means `Rebuild` needs the window image passed in, and `Paint` must pass it. On failure both images are left untouched.

Alongside this, `EnsureBoardSurface` calls `PopulateForWriting` on the new board, so the first-touch cost probably falls at allocation rather than mid-draw. `Stretch` can take a ready target of the right size and format, with the same pre-touch when it has to allocate.

The density test needs to pin down the equivalence, and it should cover the unchanged case, rewritten companions, broken companions, and another ratio. For each, a painter that decoded ahead should produce the same first frame of the bare board, the same frame after the deal, the same message count and the same lines in both logs as a painter that decodes at paint time. The bare first paint specifically exercises faces left decoding across paints.